The summer-time dialog defines its own SNMP variable table and its own status option list (disable, repeating, annual) inside its anonymous namespace. Several device dialogs, among them STP info and the member-switch forms, do the same, each keeping private copies of OIDs and option lists. That makes the OIDs hard to audit and easy to get out of step. The variable definitions for the summer-time settings should live with the other shared view definitions. The dialog should read, write and interpret the status exactly as it does today.

Today the summer-time form builds its binding from a file-local table, kSummerTimeDefs. The table is generated by an ST_DEF macro, which marks six read-write variables under the 97531.12.10.12 branch: status, offset, repeat start and end, and annual start and end. The table ends in a null terminator. The form also has a local kStatusOptions list, and Mode() uses it to turn the status combo's current text into an index through IndexOfLabel. There is also a kBase string constant that nothing in the visible code seems to use. The problem is not behaviour. It is that every dialog owns its own copy of MIB knowledge, and the neighbouring dialogs are being moved to a shared definitions header at the same time.

I will include defs/ViewDefinitions.h. The constructor will append SummerTimeDefs to the variable list instead of the local table. Mode() will look labels up in SummerTimeStatusOptions. The shared definitions have to keep exactly the same OIDs, captions, syntaxes, access, and row order. Later code in this file probably addresses the variables by position, since kRowCount is 6, so any reordering would silently bind the wrong control. The status option list must keep the same labels in the same order. Mode() returns an index into that list, and ShowMode probably switches on it. If the shared list drops or renames "repeating" or "annual", Mode() would return -1 for a valid selection.

I could simply move the macro into the header. But the STP and member-switch tables are being centralised at the same moment, and keeping one style of plain named arrays there is clearer than leaking helper macros across files. The month, weekday and week option rows stay local. They describe how this form encodes start and end dates into the octet strings and are not MIB-level definitions, so moving them would not help any other file. The kBase constant goes with the table, since nothing else needs it.

Edge cases: the shared table must keep its terminating empty entry, because AppendTable probably walks until it finds a null Oid. The shared symbols also must not collide with the file's anonymous-namespace names. The `using namespace` directives for KvSyntax and KvAccess stay in this file. They may now be unused here, and that is worth checking, but it does no harm.

The header has to declare SummerTimeDefs and SummerTimeStatusOptions with external linkage or as inline constants, and the build must list the file that defines them. A useful test compares SummerTimeDefs entry by entry against the expected six OIDs and captions. It should also check that the status options map "disable", "repeating" and "annual" to indices 0, 1 and 2. Then it should open the form and confirm that selecting each status yields the matching Mode() value.